The audio settings page lets users pick a loudness target, such as broadcast or streaming levels. That choice is forgotten when the program closes, so the next session goes back to the first entry. The chosen loudness should be saved with the other conversion settings and restored at startup, the same way bit rate and the other audio choices already are.

The settings store reads and writes each conversion choice in the Conversion section of the ini file. ReadStoredSettings uses the current field value as the default, and WriteStoredSettings mirrors it. The panel now fills StoredSettings::loudness from the position of the loudness box in Snapshot and sets it back in Apply. Without an entry in the store, that value never reaches the file. I am adding an integer "Loudness" key next to KeepTracks in both functions, so reading and writing stay in step. I save the box position rather than the target level, the same as ProfileType and CPUusage.

When the key is missing, as in an older ini file, the default on StoredSettings applies. It should probably be position 0, "Leave as it is", which matches the box's first entry. A position out of range has to be handled by SetPosition in the panel, and that needs a look. A test should write a non-zero loudness, read it back, and check that a file without the key gives the default.